The billboard layers in this part (the night veil and light quads, the opening wings, the travelling line lights) fade in and out at times typed straight into their code. The choreography already keeps each layer's window in a shared table, so the same edges live in two places and drift apart whenever the table is retimed. Their picture numbers are also repeated here rather than taken from the one shared list. I want these fades, and the wings' opening, to follow their layers' windows in the table, and the picture numbers to come from the shared list.

Right now the part uses a local helper, `window(T, from, in, to, out)`, which multiplies an eased ramp up from `from` over `in` seconds by an eased ramp down that ends at `to` over `out` seconds. Each caller passes literal edges. `cameraQuads` uses 9.9 and 22.0. `wingBillboards` uses 17.0 and 30.0, and repeats 17.0 for the wings' opening ramp. `lineLight` uses 17.99999 and 30.2. These numbers copy what the layer table already says about layers 4, 16 and 17. Nothing ties them together, so a retimed row quietly leaves these fades behind. The same applies to `kCloudPicture`, `kBlobPicture` and `kWingPicture`, which are declared here as 25, 10 and 202 while the loader now takes its numbers from the shared texture list.

The table side now has a lookup, `layerWindow(number, kind)`. It returns the row's window for a rendition, and each window carries an `open` span with `from` and `to`. I'll replace `window` with a small `fadeWithin(number, T, in, out)`. It reads the span and keeps exactly the same ease-in times ease-out shape, so only where the edges come from changes, not how the fade looks. The ramp durations stay as arguments, because they are part of each layer's look rather than its schedule. The wings' `open` ramp starts from layer 16's `open.from` instead of 17.0. Otherwise the spread and the fade could fall out of step.

I could keep `window` and just pass `layerWindow(...)` values at each call. That repeats the lookup three times, though, and invites mixing up `from` and `to`. Another file is gaining a frame-based `fadeWithin` that asks `frame.rendition.kind()`. These helpers take no frame, only `T`, so I'll look up the shader rendition directly and note in a comment that these layers open alike in both renditions. I still have to confirm that in the table. If layers 4, 16 or 17 have different fixed-function windows, the fixed-function picture would fade at the wrong times, and I'd need to thread the rendition kind through instead.

There are edge cases. `layerWindow` falls back to `kLayers[0]` for an unknown number, so a typo would silently borrow the prologue's window rather than fail. The numbers 4, 16 and 17 must really be rows in the table. Also, the table's edges might not equal the old literals exactly. The line lights' 17.99999 and 30.2 look like hand-tuned offsets, and any mismatch shifts timing slightly. I'll check each row against the old values and decide whether the row or the old literal was the intended one. The fade still goes to zero at `to` because the out-ramp ends there, so behaviour at the closing edge keeps its form.

Smaller tidy-ups ride along. The local picture constants go in favour of `demo/texture_numbers.h`. `kWingPicture2` stays local for now, since the shared list seems to call picture 203 `kBudPicture`. The pi literal becomes `std::numbers::pi`. The comment on `beginQuads` about the water layer turning blending off goes. The function pushes and sets its own state, and that cross-layer remark is probably stale, which is worth a quick look. I need includes for `choreography/layer_windows.h` and `<numbers>`. `RenditionKind` now comes from `core/rendition_kind.h`, pulled in through the layer header.

A test should pin down that for each of layers 4, 16 and 17 the fade is zero before `open.from` and at `open.to`, and reaches full strength in the middle of the window. It should check that the wings' opening factor is zero at layer 16's start. It should also assert that every number these helpers pass is found by `findLayer`, so the fallback row can never be used by accident.